The RichFlac conversion tests for MP3 and WMA each carry an identical block that checks the two cover pictures: their count, order, MIME type, picture type, description and bytes. Having the same check twice means one copy can be updated while the other is forgotten, and the duplication makes each test harder to read. I want both tests to go on checking the covers exactly as strictly as they do now, through one shared check on the fixture, so any future output format test can verify covers the same way.

The RichFlac fixture keeps two reference pictures, `front` (image/jpeg, type 3, "Front") and `back` (image/png, type 4, "Back"). KeepsEverythingInMp3 and KeepsEverythingInWma each read back an OutputTags `t` and then run the same loop. It asserts there are exactly two pictures, takes `front` for index 0 and `back` for index 1, and compares mime, type, description and data, with a message naming the index when the bytes differ. Nothing differs between the two copies. That is a maintenance hazard: if the checks are later tightened or loosened, one test could quietly drift from the other.

My plan is a const member function on the fixture, ExpectCovers, that takes `const OutputTags&` and holds the loop. It sits next to the existing helper that turns bytes into a string, and it can use `front` and `back` directly because they are fixture members. Both tests call it where the loop currently is. I chose a fixture member over a free function because a free function would need the two reference pictures passed in, which adds noise for no benefit. I also decided against a custom gtest matcher. A matcher would be more work and would probably give less pointed messages than per-field EXPECT_EQ plus the index-tagged data check.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. Today a wrong picture count stops the rest of the test body, including the ID3v2 artist checks in the MP3 test and the ProbeAudio check in the WMA test. After the move, those later checks still run when the count is wrong. They do not index `t.pictures`, so nothing reads out of bounds, and the failure is still reported. I accept that difference. The loop itself keeps its protection, because the ASSERT returns before any indexing. The function has to return void so that ASSERT_* can be used inside it.

No other code needs to change. The tests should still pin down exactly what they pinned down before: the pictures come back in order, front then back, with every property and byte intact, for both MP3 and WMA output. The remaining assertions in each test (MusicBrainz IDs, replaygain raw fields, the custom MOOD_OF_THE_DAY field, the multi-artist ID3v2.4 frames and the clean WMA probe) stay as they are.